Growing a buffer fails for some sizes that fit under the maximum capacity. Growth doubles the capacity, and when doubling goes past the cap the request is refused even though the bytes needed would fit. Needs that fit under the cap should succeed, and only needs past it should be refused.

Today `reserve` works out `need` as length plus `n`. It starts from `capacity_` and doubles it, or jumps to `min_capacity` from zero, until the result reaches `need`. It then hands that result to `grow_to`, which refuses anything past `max_capacity`. So if the buffer is somewhat over half the cap, a need just above the current capacity doubles to a value past the cap and is refused, even though `need` itself fits. I'll move the sizing into a static `grown_capacity(capacity, need)` so a table test can check it directly. It keeps the doubling, but clamps the result to `max_capacity` whenever `need <= max_capacity`. I'm clamping after the doubling instead of refusing early, because `grow_to` should remain the single place that refuses growth and sets the overflow state.

A need past the cap stays unclamped and is still refused by `grow_to`. For a buffer that doesn't own its bytes I'll pass 0 as the starting capacity, so sizing starts from `min_capacity`. The test should cover the start from zero, plain doubling, exactly half the cap, an overshoot that clamps, cap−1 growing to the cap, and a need past the cap that is not clamped.